When Settings.ini lists an instrument whose TypeID matches no installed profile, loading skips it and saving writes only the matched ones. The registration is silently dropped. A profile that is missing for a while should not cost the user that instrument. It should survive a read/write round trip.

Right now TInstrumentManager::ReadFrom logs a warning for any instrument whose TypeID has no matching profile and then skips it. WriteTo sets Count to Count() and writes only the entries in list_. So one save after a profile goes missing erases that serial number and type for good. I don't want to make a TInstrumentRec without a profile, because the rest of the code probably expects every rec to have one. I'd rather keep the serial number and type ID in a small side list, unmatched_. Clear() has to empty it too.

WriteTo will then write Count as the total of both lists. The matched entries get indices first and the unmatched ones follow, all numbered from one running counter so the Instrument<n> keys stay contiguous. Current() and Count() keep working over list_ only. The test should check that the matched entries keep their indices and that the unknown instrument comes back last, with Count going up to 4.